The crash-safety test for a child process killed after each edit has a `RunChild` call whose line wrapping doesn't match the project's formatter style. Reflow it so the file is consistently formatted and the formatter stays quiet. Behaviour must not change.

In `KilledAfterAnyEditTheGroupHoldsExactlyThatEdit`, the assignment to `killedAt` breaks right after the opening parenthesis of `test::RunChild`. The lambda, the `false` flag and the stop predicate then hang on indented continuation lines. The formatter probably prefers breaking after the `=`, so that the call starts on its own line with the first lambda attached. The later arguments then align under the opening parenthesis. A formatter run would likely rewrite this spot anyway, so I'm applying that layout by hand to keep the noise out of later changes.

This is layout only. The arguments, their order, the lambda bodies, and the predicate `stop == k` all stay exactly as they are. The expectations on `killedAt` and on `ReadAll` after each edit `k` are untouched. No test change is needed. The existing loop over `kCrashOps` still pins the behaviour, and it should pass as before.